The device line in the status bar builds its own colon-separated hex MAC text. Meanwhile the command-line tool and the new Ethernet paths print MAC addresses too. These displays should share one formatting, so a MAC reads the same wherever the project shows it.

Right now DeviceLineText writes the label "Пристрій \"%1\". MAC_адр. " and then loops over the six bytes. It puts a colon before every byte except the first and adds each byte as two uppercase hex digits, zero-padded. The same rule is wanted wherever a MAC is shown, and the Ethernet work adds more places that show one. Keeping a private copy here invites drift, for example lowercase in one place or missing padding in another. The config header devconfig.h probably offers MacText for exactly this. I'll include it and pass its result as the second argument to a single QStringLiteral, so the loop goes away.

I still need to check that MacText really produces uppercase, zero-padded, colon-separated text. Otherwise the status line's appearance changes. A test should pin DeviceLineText for a MAC with leading-zero bytes, such as 00:1A:0B:…, and check the exact output, with the label spacing included.